Module-wide values such as the default font and the OS major version are exposed as bare globals. Code reads them directly at file scope, and tests depend on that global state. I want them read through accessors in one platform-level place, so that each value is initialised when it is first read and the dependency on it is explicit. This file, a message box test, has to follow the same move.

Today this test includes the module globals header and measures the message text with DefaultFont.get(). That means it reaches into a smart-pointer global directly. The same pattern repeats across the message box code, the font code, element fonts and the text tests: DefaultFont.get() everywhere, and OsMajorVersion compared as a plain value. I am replacing that header with a platform module values header in which DefaultFont() returns the raw font pointer and OsMajorVersion() is a call. Call sites then never touch the owning object. A test setup that used StartGdiplusOnce now calls StartGdiplus.

In this file the edit is small. I swap the include, keeping it in alphabetical order after the msgbox header, and change the MeasureText argument to DefaultFont(). The test still compares the box size against text measured with the same font the message box itself uses. That matters, because the message box code makes the same switch, so both sides stay consistent. Other files that include the old header probably still need a look.